When a schema is opened through a symbolic link to its folder, the places the declaration index reports name files by their resolved target paths, not by the path the schema was reached through. The schema pane then names the same files differently from how the schema folder presents them. Files should be named as the schema reaches them, and each file should still be read only once.

Right now the constructor calls read with the schema's canonicalFilePath. Each referenced location is also turned into a canonical path before it is checked against m_folder and read. Those canonical names end up as the file of each found Place, so every symlink is resolved away. If the folder is reached as linked/main.xsd, a type in parts/common.xsd is reported under the real schemas path. I'll start read from QDir::cleanPath of the absolute path instead, and do the same for each reference resolved against here. That keeps the names as reached, with no dot segments.

I can't simply drop canonicalisation, though. m_read exists so that each file is read once, and two different reached paths can lead to the same file. So read will key m_read on the canonical path and open and record the file under its reached name. An empty canonical path means the file is missing, and read still returns early then. The folder check has to stay canonical too, because m_folder is canonical; comparing a non-canonical target against it would wrongly skip files under a linked folder. The test should link a folder to the schemas folder, build the index from the link's main.xsd, and expect modeType under linked/parts/common.xsd at line 33. The existing find test should now expect the plain docs path and not a canonicalised one.